The trace viewer has no way to tell which release is running. Its Help menu offers only the shortcuts, so users who report a problem cannot say which version they have. The viewer needs an "about" entry in the Help menu that names the program, gives a short description of it and states its version.

ViewerWindow::buildMenus builds an "Aj&uda" menu that holds one action, showShortcuts. Nothing in the window reports the version. The other programs are getting the same thing through a shared version module: the form-based otdr window puts an about action in the table's context menu, the PDF footer and creator carry Version::label(), and otdr-view's main gains a --version option. So the viewer should use that module too rather than reading OTDR_VERSION or formatting its own string. That keeps the wording the same in every program. I add a second Help action, "&Sobre o otdr-view…", which opens QMessageBox::about with the text from Version::about. It passes the program name and the same description main gives to the command-line parser.

This needs the QMessageBox and version/version.h includes. I give the action the object name "aboutAction", the same as the one in the main window. A test can then find it by name, trigger it and check that the dialog text holds the program name and Version::number(). The dialog is modal, so such a test probably has to close it from a timer.